The single `Theme` struct for the match windows mixes two unrelated things. It holds the colour scheme: side colours, background, grid, marker, cursor and side names. It also holds per-window details: the theme number, the window kind, the object name, label font colours, verdict label placement and behaviour, whether the clock runs at creation, computer delay and the BETA font. Anyone who reads or passes a "theme" gets all of it, so it is unclear what a theme really is. Split the two concepts so that a theme means only colours and names. Every window, test and benchmark must keep looking and behaving exactly as now.

Right now `MatchWindow` takes a `const Theme&` and reads everything from it. It takes the side names for `game` and the background colour for `canvas_` from it, but also `objectName`, `labelFontColours`, `verdictLabelTop`, `verdictLabelColour` and `kind` plus `clockEnabledAtCreation` for the clock timer. `onPlayClicked` later reads `verdictLabelBlackAtStart` and `verdictLabelAtStart` through the stored `theme_` reference. `ComputerMatchWindow` reaches into the same struct for `betaInCodeFont` and `computerDelayMs`. A reader sees one bag of nineteen fields under a name that promises colours.

I'll split it into a pure `Theme`, which keeps the colours and the two names, and a `WindowProfile`, which keeps `themeNumber`, `kind`, `objectName` and the label and verdict settings. A `MatchStyle` carries one of each, and `styleFor` replaces `themeFor`. I could instead pass two separate arguments to the constructor. That would let callers pair a theme with the wrong profile, though, and the table already builds both from one `WindowRow`, so a single style object returned by reference keeps them tied together. `theme_` and `profile_` stay references into the constexpr `styles` array. That is fine because the array has static storage, the same lifetime assumption the current `theme_` member relies on. Inside the constructor I'll bind local `theme` and `profile` aliases so the body stays readable. Label font colours and verdict settings come from `profile`, and colours and names come from `theme`.

The member order matters. `theme_` and `profile_` are declared before `canvas_`, and the initialiser list must follow that order to avoid reordering warnings. `game` is initialised from `style.theme` directly, not from the members. I'll rename the field from `number` to `themeNumber` because "number" alone no longer says which concept it counts. The out-of-range message becomes "no such match window", since the lookup now finds a window, not a theme. The special case where the theme-2 computer window plays red as the first side stays in `makeStyle` and still overrides only the first colour.

Other code has to follow. `ComputerMatchWindow` needs its constructor to take a `MatchStyle` and read `style.profile` for the BETA font and the computer delay. The header gains a `profile()` accessor next to `theme()`. The table builder and the lookup move to the new names. The test fixture, the keyed-window test, the cursor-colour test (which only needs `.theme`) and the benchmark switch to `styleFor`. Anything else that calls `themeFor` or reads window fields off a `Theme` probably needs a look too, for example the menu that opens these windows.

Behaviour must stay the same, so the existing tests are the main guard. Window object names, label colours, the verdict label's start behaviour and the clock's enabled state should match for all six windows. A cheap extra check is that `styleFor` returns matching `kind` and `themeNumber` for each pair, and throws `std::out_of_range` for a number outside 1 to 3.